The coordinator's header declares a small accessor whose only job is to return the count of jobs out, and every caller goes through it rather than reading that count directly. This indirection adds a declared function and doc comment to the coordinator's interface, plus a definition, and it hides nothing, since the field is already public on the struct. The interface should shrink to what callers actually need. Callers in the coordinator and in the scan loop should read the count directly, and behaviour should stay exactly the same.

Right now `jobsOutCount` just returns `coordinator.jobsOut`. Its comment says it counts listings and lookups alike, but the body does no adding and no checking. It is called from `reserveHandles`, `listAgainForRoom` and `handOutJob` in the coordinator. In the scan loop it is called from `exchangeRound`, to decide `heldByTaker`, and from `coordinate`, to choose between an untimed wait and a wait bounded by `kResultsWaitAtMost`. `Coordinator` is a plain struct whose members these functions already touch directly (`coordinator.open`, `coordinator.count`, `coordinator.tree`), so the accessor is the odd one out.

I am removing the function and its declaration and writing `coordinator.jobsOut` at each call site. The comparisons keep their exact form: `> 0` when deciding to give back reserved handles, `== 0` in the room check and in the two scan-loop tests, and `< mostJobsOut(coordinator)` in the hand-out loop. I am not keeping it as an inline helper, because a one-line getter on a public field earns nothing. If the count ever needs to be derived instead of stored, that would be the moment to bring a function back. While I am in the header I am also rewording the `handOutJob` comment so it says more accurately how many jobs may wait for a lister.

Every user has to change together, or the build breaks. I still need to search the whole project, tests included, for remaining uses of `jobsOutCount`. No test should see any difference in behaviour. The existing scan tests still need to pass, especially those for running short of handles and for waiting when no job is out.